The about dialog can only be built from the main window. It takes the whole window just to reach the language pack's words, so nothing else can open it. It also keeps its own product name ("Sumquill 1.10"), which can drift from the rest of the program. Its pack lines are bare numbers (0 and 64).

The dialog should need only a parent widget and the pack's lines. Its product name should come from the one place the program defines it. A short pack should still be reported, with the built-in English words filling in. That makes the dialog easy to open from anywhere and keeps its wording consistent.

Today `TForm6` stores a `TForm1&` and uses it three times in `FormCreate`. It calls `MainWindow.languageLines()` to check the pack length. It calls `MainWindow.line(n)` for the title (line 64) and the OK button (line 0). The short-pack check is hand-rolled. If `lines.size() <= TitleLine`, it calls `LanguageLine(lines, lines.size())` inside `RunGuarded`, which probably exists only to raise and report the out-of-range read. The product label reads a literal "Sumquill 1.10". This dependency is the real obstacle. The main window is moving towards popup entries whose actions are wired from outside, so the about dialog must not need `TForm1` to exist.

I'll change the constructor to take a `QWidget*` parent and a `const LanguageLines&`, and keep the lines as `Lines`. That drops the `TForm1.h` include. I'll also swap `LanguagePack.h` for `PackLines.h`, which gives named lines such as `PackLine::AboutTitle` and `PackLine::Ok` and helpers for reading them. The title and button text will come from `LineOrBuiltIn`. The length check becomes `CheckPackLength(Lines, LastLineRead)`, with `LastLineRead` set to the highest line the dialog reads, `PackLine::AboutTitle`. Naming that line keeps the check in step if the dialog ever reads more lines. The product name will come from `SUMQUILL_PRODUCT` via `Product.h`; the settings dialog builds its restored caption from `SUMQUILL_PRODUCT_NAME` instead. In `wire` I'll drop the local member-pointer `guarded` factory in favour of the shared `Guarded` wrapper around plain lambdas. The wrapper does the same job with less noise.

I need to check a few edge cases. `CheckPackLength` should report exactly when the old `lines.size() <= 64` condition did. That means `PackLine::AboutTitle` is probably 64 and `PackLine::Ok` probably 0, and I'll confirm both. It should also report only once. `LineOrBuiltIn` must fall back to English for any missing line, not just the title. The dialog now holds a reference to the lines, so whoever constructs it has to keep the pack alive for the dialog's whole lifetime. Every caller that used to pass the main window needs updating to pass a parent and the lines.

A test should build the dialog with a parent and a full pack, and check that the title and the "&"-prefixed OK text come from the pack. With a pack shorter than the title line, the test should expect one report, the built-in English title and the built-in button word. It should also check that the product label equals `SUMQUILL_PRODUCT`. Finally, clicking the picture and the two links should still run their handlers under the guard.